Printing a UTF-8 document breaks rows wrongly. Each byte of a multi-byte character is measured as if it were its own glyph. A row can also end in the middle of a character, which splits it across two printed rows. Printed rows should wrap only at whole characters, so that non-ASCII text in UTF-8 prints correctly.

Right now CRowBreaker::NextRow treats every byte of the text as a character. It looks up m_advances for each byte and adds that advance to x. When the next byte would overflow m_width, it breaks at the last break point if there is one, and otherwise there. In the case where a single character does not fit, it returns from + 1. For UTF-8 this means continuation bytes take up width, and a row can start on a continuation byte. The printer then decodes each row separately, so it would get broken sequences at the row edges.

I plan to give the breaker a UTF-8 switch. The printer turns it on when the buffer's encoding is UTF-8. With the switch on, NextRow skips a continuation byte (one whose top two bits are 10) after `from` without adding any advance. This means a break can only land on a lead byte. The lone-character fallback also has to extend its end past the trailing continuation bytes, staying within the length. This approach is cheaper than decoding into code points, and it leaves ISO 8859-1 exactly as it is now.

Edge cases are a stray continuation byte at `from` itself, which still counts, so the row moves forward, and a truncated sequence at the end of the line. Tests should check narrow widths where a multi-byte character lands at the edge, the oversized single-character row, and that results are the same when the switch is off.